The opening-balance account is written into the SQL here as the literal number 999. That happens in the cleanup that moves each club's and year's opening-balance row in the live chart of accounts to the "S" club area. The check whether money columns still need converting also compares the stored scale against a literal 4. The same numbers are repeated in other modules, so changing one means hunting through raw SQL. I want this file to get the opening-account condition and the money scale from the same shared source the rest of the program uses. The behaviour must stay exactly as it is now.

FelderInDatenbankAktualisieren runs two statements in one transaction. It first deletes every QORXQ_KONTENPLAN_LIVE row with account 999 and an area other than 'S' when an 'S' row with account 999 already exists for the same VEREINSNUMMER and JAHR. It then sets VEREINSBEREICH_KURZ to 'S' on every remaining 999 row where the value IS DISTINCT FROM 'S'. If either statement fails, it rolls back. FloatumstellungNoetig returns true when a money column in QORXQ_BUCHUNGEN is missing, is not stored as int64, or has a scale other than 4.

The trouble is that 999 and 4 are magic numbers. The deletion code, the report preparation and the booking code elsewhere are moving to shared helpers: kontonummern::eroeffnungBedingung for the opening account, abfrage::VereinJahr for the club-and-year condition, and festschreibung::offenBedingung for the lock test. This file should follow the same pattern. I'll build the condition with eroeffnungBedingung and give it the column reference with its alias. The DELETE uses both K.KONTONUMMER and S.KONTONUMMER. The UPDATE has no alias, so it gets the plain KONTONUMMER. I'll splice the conditions into the statement text with QString::arg instead of binding them as parameters, because each one is a whole SQL fragment that carries a column name, not a single value. For the scale I'll use Money::kDecimals, so the upgrade check can't drift away from the way Money stores its amounts.

Both .arg calls have to be correct. The two-argument form arg(k999, s999) fills %1 and %2 in order, so the K condition has to come first. Neither fragment should contain a % sequence of its own. I also have to check that eroeffnungBedingung(...) produces plain equality with 999, or something just as narrow. If it widened the match, the DELETE could remove rows it does not remove today. And Money::kDecimals needs to be 4, or every existing database would be reported as needing the float conversion. Both points need a look in their headers, which also have to be included here.

Tests should pin down the current behaviour. One case has a club and year with both an 'S' row and a non-'S' row for account 999: after cleanup, only the 'S' row remains. Another has a lone non-'S' or NULL-area 999 row, which must become 'S'. A row for a different account must stay as it is. The scale check must return false for int64 columns stored at the expected scale and true for any other scale.